The benchmark report's parameter-file timing loop no longer builds. saveParameterFile now signals a failure through an optional Failure, not through a QString that is empty on success. The benchmark should compile against the new interface and still print the failure text and stop when a save fails.

In parameterFileMicroseconds the loop times each saveParameterFile call over FileRuns runs. It stores the result in a QString and treats a non-empty string as a failure. When that happens it prints "bench_report: " plus the text to stderr and returns {0, 0}. The save function now returns std::optional<Failure>, and the main window and tests already read failure->message and check truthiness. So this caller has to follow. Keeping the QString is not possible because the return type no longer converts to it.

I'll hold the result as std::optional<Failure> and test it directly in the condition. I'll print failure->message through qPrintable. The timing push still happens before the check, so the measured duration still covers only the save call. The early return of {0, 0} on failure is unchanged. Any load-side use of loadParameterFile in this file probably needs the same treatment, switching get_if<QString> to get_if<Failure>. That still needs a look.